The web console's tests and benchmarks each keep their own copy of the raw-socket HTTP helpers: connecting to the loopback port, sending a request, reading until a string arrives or the server closes, and signing in with a token to get the session cookie. The copies have already drifted in buffer sizes, poll intervals and timeouts. The dialog tests also repeat the same thread-and-event-stream scaffolding to drive a dialog as if from a browser. Consolidate these so every test behaves the same, and tighten the oversized-input test, which currently passes even when no answer comes back.

In this web host test file I have my own Connect, SendAll, ReadFor and ReadUntil. ReadFor and ReadUntil are the same loop: poll for 50 ms at a time, recv into a 64 KB buffer, and set *closed when recv returns zero or less. The only difference is that ReadUntil also stops once the needle appears. The console process helper, the connection benchmark and the memory benchmark each carry their own socket code as well, and each reads a little differently: 8 KB against 64 KB buffers, 100 ms against 200 ms polls, and a caller-supplied timeout against a fixed 10 s. The token sign-in, which parses "\r\nSet-Cookie: " out of the answer, also appears more than once. A shared client header under tests/ui gives one place for this. Here I pull in Connect, ReadUntil and SendAll with using-declarations so the call sites stay the same.

ReadFor can become ReadUntil with an empty needle, as long as the shared ReadUntil treats an empty needle as "never found". Then it reads for the whole period or until the server closes, which is what ReadFor promised. I need to check that the shared version does that. A plain find("") returns 0 and would end the loop at once, so the shared loop has to skip the needle check when the needle is empty.

The two dialog tests, DialogDrivenThroughTheEventStream and LargeInputReachesTheProgram, repeat the same setup. Each opens a StreamReader, starts a thread that waits for the dialog's window id, builds an httplib client with the cookie and the "X-Velm-Request: 1" header, then runs DialogBox on the UI thread and joins. I'll lift that into DriveDialog. It takes the served console, the template and the proc, plus a browser callback. The callback gets the reader, the id, and a post function that adds "w" and posts to /api/event.

Some ordering has to stay as it is. The reader must exist before DialogBox runs, and the join must happen before the reader's scope ends. If no window id arrives, the thread returns without calling the callback. The post function captures the client and headers by reference inside the thread, so the callback must not keep it after it returns. I take the template name from tpl.name instead of repeating the string.

The large-input test has the weak check I want to fix. Today the 5 MB post is wrapped in `if (r3)`, so a connection that resets before any answer still passes. The console should answer 413 with a reason before it closes, so I'll require r3 and check the fuller text, "larger than the console accepts (4 MB)". That pins the limit shown to the user.

Beyond this file, the other callers switch over as well. ConsoleProcess::Request and SignIn use testhttp::Get and testhttp::SignIn. FirstState uses testhttp::Connect. The connection benchmark's Fetch becomes testhttp::Exchange with its timeout, and its StartConsole signs in through the shared helper and fails on an empty cookie. The memory benchmark drops its templated Exchange. With those changes, the arpa/inet, netinet, poll and socket includes go away where nothing else needs them. The tests that already exist cover the behaviour; the only stricter check is the 413 one.